The 2D window manager is only a placeholder. It keeps windows in a growing list and sets their rectangle from position and size alone. Nothing can be removed, there is no z order, no nesting of origins, no modal handling, and no skin. The view window the engine creates is never released.

I want the manager to work as the window layer expects. Windows should carry a click handler, a texture and a source rect, and take their size from that rect when given -1. They should be stacked and deletable, with the manager dropping every reference it holds to a deleted window. There should be a hard window limit that is reported, not hidden, and the skin should load at start-up.

Right now CWinSuperior holds its windows as a vector of unique_ptr<CBaseWin>. AddWin offsets the position by the origin (when it isn't -1), builds an inclusive rectangle from width and height, stores the flags and returns the raw pointer. Init, Process, DrawWins and ProcessAndDraw are empty. ResetOrigin just sets both coordinates to -1. No window is ever freed, so the engine's viewWindow outlives everything, and nothing hands out a stacking order. The callers that depend on the layer need more: a click callback, a texture with a source rect, a trigger mode, z order, modal windows, popups and a way to delete a window.

I'm replacing the vector with a fixed slot array of MAX_WINS (1024) pointers plus a stack of free slots. This matches how the rest of the layer is meant to address windows: each window knows its slot, z stamps come from a counter, and a sort puts the topmost last. I prefer it to keeping the unique_ptr vector. With the vector, erasing shifts indices and ownership hides inside the container, while hit-testing and sorting want stable slots and an explicit compaction step. Compact moves live windows down through a scratch array, renumbers their slots and clears the free list, and SortByZ runs it first whenever slots are free. When the array is full, RegisterWin shows the message "PROGRAMMER LIMIT: Wins array for CWinSuperior is overflow" and returns -1. AddWin then hands the window back unregistered and uninitialised, so work goes on instead of crashing. FreeSlot has to ignore a window that never got a slot, which it checks by bounds and by whether windows[slot] is that window.

AddWin gets the full parameter set: onClick, texture, the inclusive source rect l, t, r, b, the trigger mode and the flags. It forwards them to CBaseWin::Init. A width or height of -1 becomes r - l or b - t. CBaseWin needs a slot member and that Init signature, and BaseWin.h still needs a look to confirm both. The engine's CreateViewWindow call has to pass nullptr and zeros for the new arguments, and the engine destructor should release viewWindow through DeleteWin, which nulls the caller's pointer.

The subtle part is deletion. The manager caches pWinUnderMouse with slotUnderMouse, pWinCurrent, pWinPopup, pWinPusher (the modal window), originWin, an origin stack of up to MAX_ORIGIN_DEPTH (32) entries, and the list of windows a modal disabled. A private Forget, called from FreeSlot, clears each of these. If the deleted window is the modal pusher, it pops the modal so the disabled windows come back. If it sits in the origin stack, the stack is truncated at that depth. It is also filtered out of the disabled list so a later PopModal won't re-enable freed memory.

Init now needs the device, because it loads the skin texture and the two check rects for the toggled and untoggled states. If the skin is missing, a message box appears and check marks stay undrawn. So the generator has to produce the skin picture, and the start-up test has to copy System\WinElems.tga into its directory. Process, DrawWins and ProcessAndDraw stay empty inline stubs for now, and ReadHinter still skips the tooltip block up to its ")". Caret blinking uses CARET_BLINK_TIME of 0.4 seconds, which is why the frame timer gets included.

Tests should pin down several things. A freed slot is reused by the next registration. Registration fails with the limit message only after 1024 windows and no free slots. Compact keeps relative order and renumbers slots. A -1 size comes from the source rect. Deleting a window clears the hovered, current, popup and origin references, truncates the origin stack and drops it from the disabled list. Deleting the modal window restores the windows it disabled. DeleteWin leaves the caller's pointer null.